The reader treats only '?', an empty field, NA and NaN as missing values. Real files often mark gaps another way, with NULL, #N/A, "-" or a project's own token. Such a column then reads as nominal or fails outright. Users want the common marks recognised in every format. They also want to name extra tokens of their own and to state the day/month order for dates written with '.' or '/'. The report should say which marks beyond the basic four were read, and where.

Today readData's contract, as its header comment puts it, makes '?', an empty field, NA and NaN missing in every format unless declared values list them. The plain-field helper isMissingMark switches on the length of the field to match exactly those four. The layout records listed marks as a uint8_t per column, with a bit derived from the mark's length. That encoding only works because the four marks have distinct lengths. It cannot hold NULL, N/A or #N/A, and it has no place for tokens the user names.

I am adding two fields to ReadOptions. One is a vector of extra missing tokens, applied to every column. The other is a DateOrder that defaults to Guess, because dates like 03/04 are ambiguous unless the user says which comes first. DateOrder comes from number_styles.h, which the header now needs, along with <vector>. The built-in marks themselves live in missing_marks.h, so I point the comment there instead of listing them here.

The comment also promises that the report's notes say which marks beyond the basic four were read, and where. The dataset's missing counts and conversions carry that. Elsewhere, the listed-marks bitset widens to 32 bits keyed by mark id, and the fast number path must pass tokens through.

Tests should pin several things:
- a NULL column still reads as numeric;
- a user token is counted per column;
- a declared value that equals a mark stays a value;
- '?' and empty fields produce no note;
- the date order is honoured when given and guessed otherwise.